The generated domain union over section interiors gathers out-of-order members in a standard container inside the library. I want that gathering done by the host, so a refused allocation surfaces as the host's exception and the library exports no standard library code. Members already in order should merge in linear time.

Today UnionFn117001184 copies section 1's INTERIOR into the result. It appends each later section with += when that section's members all come after those gathered so far. Any other section goes into a std::vector named before, which is passed to AddMembers at the end. That vector lives in the library's code, and so do its allocations. The host's allocations are refused by exception, whereas a container here probably writes through a null. The container also pulls standard library code into what the library exports. AddMembers itself always sorts, even when its input is already ordered.

I am adding AddMembersOf(first, last, setAt, context) on SUValue. It takes a plain function pointer and a void* context rather than std::function or a template, so the library's call passes only a captureless lambda and a pointer. The host collects the integers of sets first through last and hands them to AddMembers. AddMembers now sorts only when the input is not already sorted, so the common ordered case stays linear. I loop on a long long so that last equal to INT_MAX cannot overflow the counter. The generated union then returns an empty result when NUMSECTIONS is below 1. Otherwise it copies section 1 and adds sections 2 through the last in one call, and the header no longer needs utility or vector. Tests should check that results match per-section unions for ordered input, for a section placed before earlier ones, and for duplicates. They should also cover empty sections, a single section, and zero sections.